The first-break table dialog breaks on a shot with an enormous number of records. The record count and the size of the read buffer are worked out in plain int, so a shot spanning most of a large file overflows them. The item model is also sized to every record, which can be more rows than it can hold. Such a shot should load nothing and leave the dialog usable. The user should get a warning giving the FFID, its record count and the most rows the table can show. Other shots should keep displaying normally, as the trace header table already does.

Today `recordCount()` returns an int computed as `last - first + 1`, so that subtraction happens in int. The dialog feeds this count straight into two places. `createModel()` builds a `QStandardItemModel` of that many rows by `Columns`. `readShotRecords()` allocates a `QByteArray` of `count * PickTableShotIndex::RecordBytes`, also in int. The new test takes 25,565,282 records as 84 bytes a record past 2 GiB, so that product wraps. Separately, the model keeps a pointer per cell. A row count times `Columns` beyond what its int-indexed storage allows probably fails outright, and the test calls 16,777,216 one row more than the model holds. The header table dialog hits the same wall and is getting a guard. The limit is shared as `ToolShotNavigation::maxRows(columns)`: roughly INT_MAX less a small header allowance, divided by pointer size and then by the column count.

I keep the true count and the displayed count apart. `recordCount()` becomes qint64, with the subtraction done in 64 bits, so the label and the warning report the real number. A new `shownRows()` returns that count when it is at most `maxRows(Columns)` and 0 otherwise. `createModel` takes the row count as a parameter, and both `readShotRecords` and `fillTable` use `shownRows()`. An oversized shot therefore yields an empty model and an empty buffer. The existing `count == 0` early return leaves the zero-length buffer alone. I do not cap the table at the limit and show a truncated shot, because a silently partial shot is worse than an honest empty one. This also matches what the header table does. A lazily populated model would avoid the limit, but it is a much larger rewrite than this problem calls for.

The warning goes in `on_ffidCombo_currentIndexChanged`, after the new model is filled and the buttons are set. It fires when `recordCount() > shownRows()`, through `KvMessageBox::warning` with the text "FFID %1 holds %L2 records, more than the table can show (%L3): its records are not shown." Adding the first combo item probably triggers this slot as well, so a huge first shot should warn too. I still want to confirm that. The constructor also switches to `createModel(d->shownRows())`.

Edge cases: a count exactly at the limit is still shown. A negative span still clamps to zero. The buffer size is computed as a qint64 product and then cast to int. I still need to check that `Columns` keeps `maxRows(Columns) * RecordBytes` within int, so the cast cannot wrap for a shot just under the limit.

The test mirrors the header table one. It writes a small file with a real three-record shot, then resizes it sparsely so a shot of FFID 0 spans 16,777,216 or 25,565,282 records with no disk cost. Moving to that shot must give zero rows and exactly one warning box with the localized counts and limit. Moving back must restore three rows with correct cells and raise no further box.